In the MIDI simulator panel, the frame around the preset output has the title "MIDI output for preset <name> :". When the preset name is long, the title does not fit the frame and cannot be read whole. A very long name can also push into the room of the frames beside it. The frame should widen to fit the preset's name, but only as far as leaves its neighbours room for their own titles. A name too long even for that should be shortened visibly instead of being cut off.

Right now showPresetOutput sets grpPreset's title directly from the preset name, and clearPresetOutput sets the empty form "MIDI output for preset :". The box keeps whatever width the form gives it, so nothing ties its width to the title's length. A long name either gets clipped inside the frame or widens the frame into its neighbours. I want one private helper, showPresetTitle, that both callers use, so the empty and named cases share the same sizing rule.

The helper polishes the box first so that fontMetrics reflects the styled font. From that I work out how much room the name has: the widest allowed frame (330) minus the side allowance for rounded corners and padding (16) minus the advance of the template with an empty name. The name is elided with ElideRight to that room. I then fix the box width to the title's advance plus the sides, clamped between 228 and 330. The lower bound keeps the empty title from shrinking the frame. The upper bound keeps room for the neighbouring frames. Eliding instead of wrapping keeps the title on one line, and a fixed width stops layout stretch from moving it. The constants are estimates for the style, so they should probably be checked against the real corner and padding sizes.

A test should walk the panels under the picture and check each group box's label rect. Using the style's subControlRect for the label, it should show that the label stays inside its widget and is not covered by children, clipping parents or the picture. The cases to pin down are a long preset name and an empty one.